If I switch passwordStore to file after my passwords have already moved into the keyring, obx.dat keeps blank passwords and the program never reads the keyring again. My accounts then have no passwords, and the old keyring items stay behind with nothing to clean them up. With the file store chosen, passwords that are still only in the keyring should still be fetched so checks keep working. I also want a way to bring them back into obx.dat and remove the keyring items, both from a command and when the desktop program asks at start-up.

Today `passwordJobs` returns an empty list as soon as `keyringChosen` is false, and the header says plainly that nothing happens with passwordStore=file. An account that was settled into the keyring earlier has an empty password in obx.dat and nothing in memory, so switching to file quietly leaves it without a password. I want `passwordJobs` to fall back to a fetch-only set of jobs in that case. That way the run and the desktop worker keep using the same call, and the "fetched for the runs all the same" behaviour follows without a second code path.

The fetch set comes from a new predicate, `awaitsKeyring`: the password is empty and the account does not sign in with OAuth, since an OAuth account keeps its refresh token in an item of its own. Each job carries the account's key and label, no password to store (so it is a lookup), whether `removals` names that key, and the earlier item, if any. Returning the passwords needs a separate step that applies the answers. It notes any outcome other than Done or NotFound as trouble. It skips an answer that was not found in the keyring, and one whose slot is no longer in use. It also skips an account whose key no longer matches or which has a password again, because an edit made in the meantime wins and its password is already meant for obx.dat. For the rest it sets the password, clears `passwordInKeyring` and `passwordItemBefore`, and returns the keys. The items should be removed only after obx.dat is saved, so nothing is lost if the save fails.

Elsewhere I still need a command to return the passwords, a check for whether any are still waiting in the keyring, and the desktop question. Tests should pin down several things. The command returns both passwords, leaves none behind, restores obx.dat to the original fixture and removes both items. Answering No leaves obx.dat blank and the keyring items in place, but the passwords are still in memory. Answering Yes restores the file and the items go away.